Test files for the pattern code declare their own `extern` copies of globals such as `objectShapes`. They also read and reset the last pattern message as a bare global. These private declarations can drift from the real definitions. Tests should reach such state through the project's proper headers instead.

At present this fitting test declares `objectShapes` itself as an `extern` array of 200 `int16_t` pointers. It also zeroes and checks a free `lastPatternMessage` variable around `Flugbahnen_anpassen`. A hand-written `extern` like this silently goes wrong if the real declaration changes size or type. The bare message global probably no longer exists in that form. Other test files are moving the same message reads to `patternTestSeam.lastPatternMessage`, so this file has to follow or it stops compiling.

I'll drop the local `extern` for `objectShapes` and include `pattern/modeltable.h`, which presumably declares it. I'll include `pattern/testseam.h` and go through the seam object for the message. `chosenModel` keeps its local `extern` for now, and that still needs a look. The test's expectations stay the same: each failure case returns its code, and message 46 is recorded after the reset to 0.